Two failure modes in the pack writer's COPY-data scanning need fixing. If the underlying data turns out shorter than what was written, the line-scanning loops can spin forever instead of failing. If the system refuses to start another thread, the parallel part runner throws and can leave already-started helpers unjoined. Short data should raise a clear read error. Thread exhaustion should not be fatal: every part should still get processed, just with less parallelism.

The loops in next_line_start and for_each_line each ask the TextReader for a window of data and advance `from` or `begin` by piece.size(). If the reader hands back an empty view because the backing data is shorter than the recorded total, the offset never moves and the loop runs forever. An empty piece while we are still below total/end can only mean truncated data, so I treat it as a hard failure and throw base_kit::Error with a message saying the COPY data is shorter than what was written. Throwing beats quietly returning total, because a truncated pack should not be written as if it were complete.

In run_parts, the constructor of std::thread can throw std::system_error when no more threads can be created. Right now that exception escapes while the helpers vector still holds joinable threads, and destroying those calls std::terminate. The cleaner fix is to catch system_error around the spawn loop, note how many helpers actually started, run work(0) on the caller, then run the remaining indices from `started` to n sequentially on the caller before joining. Every index still runs exactly once, and a partial spawn failure only costs parallelism. Adding <system_error> covers the catch type.

One edge case I am leaving alone: if work itself throws on the caller's thread, the helpers still go unjoined. Tests should check that a reader returning empty views raises the error rather than hanging. They should also check that run_parts calls work once per index even when spawning fails partway, probably by injecting failure or checking the result against a serial run.